The test helpers carry a separate one-off function whose only job is to turn a compression result's status into a word for `describe`. I want that text produced inside `describe` itself, so the helper file stays smaller. Failure messages must read exactly as they do today.

Right now `describe` calls `statusName`, which uses a chained ternary on `CompressionResultStatus`. It returns "success" or "skipped" for those two values and "failed" for anything else. As far as I know `describe` is its only caller, but I need to confirm nothing else in the tests uses `statusName` before I drop it. I will fold the mapping into `describe` as a small table of the three names, indexed by `int(result.status)`. A switch would be longer. Going through `QMetaEnum` would depend on the enum being registered with Qt's meta-object system, which I would have to check.

The table has a cost: the ternary's catch-all "failed" goes away, and correctness now depends on the enum's layout. I have to check that `CompressionResultStatus` declares success, skipped and failed in exactly that order, with default values starting at zero and no other members. Otherwise the index points at the wrong word or past the end of the table. A test should build one result for each status and check that `describe` starts with the matching word. That pins the order, so a later reordering of the enum fails loudly.